Closing the duplicate files page while a search is still running makes the main thread wait until that search has finished reading the disk. On a large folder the UI can freeze for a long time. Closing the page should return at once. The running search should be told to stop, and its result should be quietly dropped. The search object must still live until its background work has truly ended. The existing guarantees must hold: starting a new search while one runs stops the old one, and the new one waits for the old one's end. No stale result may ever appear.

Today `DuplicateSearchSession` runs each search through `ThreadWorker::workOn`. The worker is stored in `Running::worker`, and the completion is guarded by a `weak_ptr` taken from `alive_`. The destructor calls `stopSearch()` and then `waitUntilFinished()` on the worker. That call is the blocking step: the page's teardown waits on disk reads. The `alive_` check already protects a completion that arrives late. So the wait does not protect the result. The only thing it does is keep the search alive until the worker lets go.

The other controllers are moving to a job owner with one shared shape: work on a thread, then a completion on the main queue, dropped once the owner is gone. I want to use that here too, through `JobOwner jobs_` built from `&mainQueue`. The work lambda captures `running` by shared pointer. That capture alone keeps the `DuplicateFilesOpt` and the `Result` alive until the job ends, however long it runs after the session has gone. Because of that, `Running` no longer needs to hold a worker. `completed()` no longer resets one. The destructor shrinks to clearing `waiting_` and calling `stopSearch()` on any running search. `mainQueue_` and `alive_` go away, since the owner takes their place.

I declare `jobs_` as the last member so it is destroyed first. A completion that arrives after teardown has started should then find the owner gone before it can reach `running_` or `waiting_`. The completion no longer checks `alive` itself and simply calls `completed(running)`. The existing `running != running_` check still discards the result of a superseded search. The restart path in `start()` is untouched apart from its comment: it still calls `stop()`, parks the request in `waiting_`, and launches it from `completed()`. That keeps two searches from reading the disk at the same time, which is now the real reason to wait. The header comments need rewording to match.

Tests should check four things. Destroying a session in the middle of a search returns without waiting for `beginSearchAtPath`. The `finished` callback never runs afterwards. The search object outlives the session until its job ends. A second `start()` during a run still delays the new search until the first one's completion has run, and it delivers only the second result.